Songs made by joining two MP3s with different sample rates (and sometimes different MPEG versions), each part at its own constant bit rate, need dependable behaviour in the editor. Saving such a song unchanged must leave the file exactly as it was and report that nothing was written. Fading part of it cannot be done by splicing, so the whole song is encoded again, and the save result must say so. That new file must be constant bit rate, using the first part's bit rate and sample rate in every frame, so players and tools report a single clear rate.

The editor saves a song in one of two ways. If a splice suits the song, it keeps the original frames outside the edited range. If not, it encodes the whole song again, and the save result starts with "anew:" followed by the path and a tab. An unchanged save reports "0". A song joined from a 44100 Hz MPEG-1 part and a 22050 Hz MPEG-2 part, or from a 44100 Hz part and a 48000 Hz part, cannot be spliced, because its frames do not share one format. In that case I want the whole-song encode to settle on a single format, the first part's. I still need to check in the save and encode path that the first part's rate and bit rate are the ones chosen, rather than a mix or a default.

In the other file, least_kept_frames decides when kept sound between two runs is too short to leave alone and gets spliced together with them. Today its margin is splice_frames_before plus splice_frames_after plus 16. I am lowering the extra to 4, so shorter stretches of kept sound between runs can stay as they are. This is probably needed so the faded range in the new test, half a second to one second at 44100 samples per second, is planned the way I expect. That reasoning still deserves a second look against the existing round-trip tests, so they do not start merging or splitting runs differently.

The test builds each part with ffmpeg, making a two-second stereo sine wave, and encodes it with lame at a fixed bit rate: 128 then 64 kbit/s for the MPEG version pair, 160 then 128 for the 44100/48000 pair. It then concatenates the two part files byte for byte. It pins down four things. An unchanged save leaves the bytes identical and reports "0". A faded save reports "anew:". Every audio frame read back by read_mp3_frames has the first part's kbps and sample rate. Both read_mp3_format and ffprobe agree the file is constant at that rate.

The edge cases are already in the two kinds: a change of MPEG version alongside the rate change, and a change of rate within the same MPEG version. Checking every frame rather than only the first guards against an encoder that switches format partway through.